Asset status cannot be interrupted while it resolves which compiled assets match the selectors and excludes. On a large target directory a user who cancels, for example with Ctrl-C, has to wait for that lookup to finish. Status should stop promptly when cancellation is requested and report that through its usual error path.

Right now `asset_status` takes the target directory, selectors, excludes, cache dir, db path, logs dir and suspended dir. It first calls `compile::resolve_compiled_asset_names` with only the target dir, selectors and excludes, wraps the result into a `StatusError` and unwraps it with `VREL_TRY`. Nothing passes a cancellation signal into that resolution. I'm giving `asset_status` a trailing `std::stop_token stop` and moving it into the resolver call. That follows the C++20 cooperative-cancellation style and probably matches how other commands already take a token, rather than inventing a separate cancel flag.

The resolver has to accept the token, so its signature and the code that checks for a stop request need a look. Any cancellation error it returns must convert cleanly through `wrap` into `StatusError`. Every caller of `asset_status` (CLI entry points, tests) has to pass a token, and a default-constructed one works for callers that never cancel. A test should check that a stop requested before the call makes it return an error and not a `StatusResult`, and that a token that is never stopped still gives the same result as before.